The console prompt tests still drive a global shell state: the mode, pending action, screen and print cursor, the current folder, the loaded cartridge's filename and the console font are all globals. The shell now keeps that state in two places. The app holds the mode and the pending action. An explicit machine object holds the screen, cursor, file state and font. The prompt tests need to run against that arrangement so they keep covering typing, wrapping, paste, history, commands, Lua lines, errors and splore without relying on hidden globals that leak between tests.

Today the Prompt fixture resets a set of globals in SetUp. It clears cart_cmd_folder, stores the font in vexel_console_font, and calls reset_lua_machine in case an earlier test left one behind. It also sets pstate.mode, runner.has_run and pstate.cursor_y. The helpers are static because everything they touch is global. type and press call console_update_input with no arguments. enter loops on pstate.mode and pstate.pending, calling suspend_program and run_slice. shows and shows_prompt compare against pstate.screen, drawn with vexel_console_font.

The shell's state has been split. The mode and the pending action belong to the app. The screen, print cursor, program_active flag, folder, filename and console font belong to a machine that the console and run functions now take as a parameter. So the tests have to hold a machine and pass it everywhere. I'll move the include to the machine-level CartIo fixture, which probably provides M and a test host tm. The helpers become member functions because they now read M.

In SetUp I reset app to a fresh value and connect the shell to tm.host, so that requests arrive as the shell's posted actions. I point app.machine at M and put the font on M->console_font. reset_lua_machine and close_lua_machine go away. The machine probably comes fresh from the fixture each test, so there is nothing left over to reset. cart_cmd_folder needs no clearing either, because the folder now lives in M->file.folder. TearDown detaches app.machine and nulls M->console_font before destroying the font. That order keeps the machine from holding a dangling pointer while the fixture tears it down.

The call sites follow the new signatures. draw_command_string becomes console_draw(M, false, true), and suspend_program becomes run_suspend(M). console_line_running becomes run_console_line_running(M), and console_paste and console_listing_update both take M. Assertions on mode and pending read app. Assertions on cursor_y, screen and program_active read M. cart_disk.filename becomes M->file.filename. shows and shows_prompt draw the reference with the fixture's own font rather than a global, which is the same pod the machine holds.

Splore no longer reports through pstate.sub_screen. The test checks splore_active() and closes the browser by clearing splore_screen.active. That state is module-level and outlives the test, so after splore_shutdown I reset splore_screen to a default-constructed splore_screen_state. Otherwise a later test could start with the browser considered open. The exec-mode test sets app.mode to shell_running instead of pstate.mode.

The behaviour pinned down stays the same. Lines wrap every console_prompt_wrap characters and stop at console_command_max. A line growing past the bottom scrolls the cursor, from 120 to 114 in the test. Paste keeps only the first line's printable characters. A command typed while a stopped cart's machine exists still clears program_active. load leaves pending at pending_none while run sets pending_run_cart. An endless loop is cut off by the frame budget and stays suspended. One thing needs a look: the "cd" result now comes from M->file.folder, so the command code must write the folder on the machine the app points at. If it writes elsewhere, the test would fail for the right reason.